Temporary confirmations in the popover (the share "copied" checkmark, the DNS-switch message) reset on real wall-clock timers. Tests must spin the event loop and wait for them, which is slow and flaky. Their timing should be driven by an injectable clock so tests can step through it deterministically.

Today StatusView::share fires a QTimer::singleShot of kFeedbackMilliseconds (2000) to clear the checkmark. The DNS confirmation in NetworkInfoView is also real-time, so its test spins for 1500ms and then waits up to another 1500ms for it to vanish. I want every view that shows a timed message to take a Scheduler, reached through PopoverServices, DiagnosticsContentView and its children such as SpeedTestView, DiagnosticsToolbar, NetworkInfoView and NearbyNetworksView. The timing then goes through one FlashMessage helper that emits changed, rather than each view keeping its own flag like m_showShareFeedback and its own timer.

PopoverServices gains a scheduler member, so this shell test's brace initialiser has to pass f.scheduler after f.networkInfo. Other places that build PopoverServices probably need the same update. I must keep the existing rule that a repeated copy does not extend the earlier reset. Tests should advance the fake scheduler to just under 2000ms and check the message is still visible, then advance the last millisecond and check it is gone.